If something other than a regular file, such as a named pipe, ends up where the preferences file should be, reading preferences at start-up blocks forever and the app hangs. Start-up should log an error, fall back to defaults, and go on. The next write should put a normal preferences file back in that place.

When UserDefaults opens the store, it probably just opens the preferences path and reads it. On a FIFO, opening for read waits for a writer that never comes, so the app never starts. Corrupt contents are already handled: the CorruptFile table covers truncated data and a top-level array, and those fall back to defaults. A special file never gets as far as the parser, though. So I want to look at the path before opening it and refuse anything that isn't a regular file. The log should say "Error reading preferences: not a regular file", matching the wording FileHandOff now uses for a FIFO. Checking without following or opening the file is the point, because any read attempt on the pipe blocks.

Writes are already atomic: a temporary file gets renamed over the target. I expect that rename to replace a FIFO directly, but this still needs a look. The test seeds a value to create the folder, then swaps the file for a FIFO with mkfifo. Reopening must not hang, and the seed must be gone with the error logged. After that, a set() must leave a regular file in place, and a fresh open must read the value back.